The per-connection session record always exists, even when no broker connection is held. It is only emptied at disconnect. Sent orders can be noted, and rejections spoken, outside any connection. The session should exist only while a connection is held, so that nothing records or reads it in between.

Today `App::session` is a plain `Session` value. `App::disconnect` resets it by assigning an empty one, so it is always present. Because of that, `say_rejections` only checks whether `sent_orders` is empty, and `note_sent_order` and `say_rejection` reach into it unconditionally. Nothing ties the session's lifetime to a connection. The struct's comment claims it lives for one connection, but the type does not enforce that. I will make it a `std::optional<Session>`. I will emplace it in `take_connection` once `start_stream` succeeds, next to setting `app.broker`, and reset it in `disconnect`. Clearing the map alone is not enough, because there would still be no way to tell "no connection" apart from "connected, nothing sent".

Every access now has to check for the session first. `say_rejections` returns early when there is no session. `note_sent_order` drops the id. `say_rejection` returns false. If the stream fails to start, the session stays absent. Other readers of `session` probably exist and still need a look. A test should pin down three things: that an order noted while disconnected is not recorded, that reconnecting starts with an empty `sent_orders`, and that a rejection arriving after disconnect is not spoken.